On smaller screens the report preview can open taller or wider than the space available, and some of the export buttons (PDF, spreadsheet, ODT) can end up clipped or pushed off the toolbar. A user on a laptop then cannot reach an export without resizing the window. The preview should open at a size that fits the screen's usable area, with a sensible default on large screens. Every export button should sit fully inside its toolbar and stay visible. The tests also need to follow the move of the report and frame headers to their new folders.

Today the preview's tests only check the fitted zoom, the normal window, its pages and that each export writes a file or reports a file it cannot write. Nothing checks the window's opening size against the screen, or that the export controls are actually on screen. I want the starting size to come from the screen's available rectangle through a pure function. That lets me check it directly for several screen geometries without needing real screens in the offscreen run. From the cases I have in mind, it caps at 900 by 1000. Otherwise it keeps about 16 pixels of width and 48 of height free for the frame and taskbar. So 1280×800 gives 900×752, 1024×768 gives 900×720, and an 800×570 area offset 30 pixels down gives 784×522. The offset case matters: only the area's size may count, not its top edge.

For the buttons, I would rather give the exports their own named toolbar than append them to the print-preview bar. There they compete with zoom and page controls and can be pushed out of view. The test can find that bar by name and ask it for the widget of each format's action. So the preview has to expose the action for a given export format. The test also checks that each widget is visible and that its geometry lies inside the bar's rectangle, which catches clipping as well as hiding.

The headers the test includes have moved from viewer/shell to viewer/report and viewer/frame. Its includes need to follow, as the other viewer tests' includes do.